Watershed delimitation accepts outlet layers of lines or polygons that fall outside the elevation model, or that reach it without marking any cell. The same goes for a main stream that misses the model entirely. The run goes ahead and produces an empty or partial result with no explanation. Points are already checked against the grid, but lines and polygons are not. We want the same kind of clear Spanish refusal before running. It should name the offending features by identifier, give the grid's bounds, and apply the cell rules the burning itself uses. A polygon that holds no cell centre counts as off the grid, even when it lies within the bounds.

Today LayerCheck can refuse points off a grid through pointsOn, but nothing judges lines or polygons. The watershed request then returns an empty problem once the type checks pass, and outlets that mark no cell only show up as an empty output. For lines and polygons, plain bounds are not enough. A small polygon inside one cell but off its centre marks nothing when burnt, so the check has to follow the burn rules. I'll rely on gis::vecops::marksACell, which is meant to answer that without burning.

I'll add featuresOn next to pointsOn. A small helper reads the vector and the grid's frame. It returns nothing when either can't be located, when the file fails with a FormatError, when the layer is empty, or when the systems aren't burnable together. A mismatch in systems belongs to sameSystem's refusal, not to this one, or the two messages would contradict each other. Points layers are handed to pointsOn unchanged, so their message stays the familiar "El punto … queda fuera". For lines and polygons I collect the ids that mark no cell. With Points::Each, any such id refuses, with singular or plural wording and the list shortened by spanishList. With Points::Some, the refusal comes only when every feature misses. The message gives the grid's name, file and bounds, then the consequence, then the remedy or a default that asks for features reaching cells within those limits. As in pointsOn, I return early when a problem is already set.

In the watershed request I'll check the systems first, then require each outlet to mark a cell. The main stream only needs some feature on the model. The test should pin down a line across the grid next to one beside it, under Each and Some. It should also cover a polygon inside one cell but off its centre, polygons entirely off the grid, and a points layer, all with exact message text.